When opening a file fails (the file is missing, is a folder, or a read step fails partway), the editor currently drops the file that was open. The path changes to the bad one, the image stops counting as loaded, and Save then only reports "Error Saving" for a file that never opened. Any unsaved edits can no longer be written. A failed open should instead leave everything as it was: the same file stays current, with its edits, title and stamp, and Save writes it as normal. Nothing should be created at the bad path.

Today `LoadImage` changes the image's identity before it knows the read will succeed. On a failure such as `ENOENT`, `image.path` already holds the missing path, `image.loaded` is false and `ScanRange(image)` is empty, while `image.bytes` still holds the old contents. That half state is why `WriteImage` has to refuse afterwards. The old test name "never empties the file" shows the concern: with nothing in range, a save could truncate the target, so both saves fail with "Error Saving" and the file on disk stays as it was. That avoids data loss but strands the user. Their edits sit in memory and cannot be saved to the file they came from.

The root cause is the order of steps. The load should do its opening and reading first, and only on success should it replace the path, the loaded flag, the scan range, the bytes and the `on_disk` stamp together. One way out would be to keep the stranded state and only improve the save message, but that still loses the user's work. Another would be to let Save write to whatever path the failed open left behind, which would create the missing file. Committing only on success removes the half state entirely, and that is the one I want. The "r+b" open still never creates a file, so the bad path must stay absent.

There are several edge cases. Every step that `FaultyFileSystem` can fail has to leave the image whole: the scan range at `sf2.size()`, `loaded` true, the path still `slot.gs0`, the bytes unchanged. The `on_disk->stamp` must also stay at what the first load recorded. If it changed, the "changed on disk" prompt on the next save would compare against the wrong file. Edits made before the failed open, such as a byte at `kSf2RosterBase`, must survive it. Writing explicitly to another path, such as the missing one, should then succeed and write those same bytes. The case covered by `NothingIsWrittenBeforeAnyLoad`, where nothing was ever loaded, stays separate.

Other places depend on this too. The file-commands layer still removes the bad path from the recent list and updates the title, but the title now has to show the file that stayed open. The roster stays located in the old bytes. The UI and bad-path tests that expected the bad name in the title, or "Error Saving" after a failed open, have to change to expect the kept file and no message. I should check any other caller that reads `image.path` after a failed load.

The tests in this file should pin these points. After a failed load, the path, scan-range size, loaded flag, stamp and bytes all match the previous image, and the missing file does not exist. Saving afterwards to the original path and to the missing path both succeed and show no message. Each written file equals the edited bytes, which now differ from `sf2`.